Two printing test files each carry their own private copy of the code that records a metafile page and reads back what was drawn: texts with their position and font, lines, fills, stretched bitmaps, and counts of objects created and deleted. The copies have drifted apart. They name the font fields differently, count created objects differently, and narrow wide strings differently. Every fix has to be made twice and the assertions read inconsistently. I want one shared recording helper that both test files use, with the same field names and behaviour, and no change to what the tests check.

This test file defines its own metafile reader in an anonymous namespace. MetafilePage opens an enhanced metafile DC and Finish() closes it. Read() then walks the records by iType into a Recording. That Recording holds DrawnText entries, each with the text alignment in effect plus fontWeight and fontHeight from the selected font. It also holds rectangles, move/line endpoints with the pen width at each line end, BITBLT pattern fills with the current brush colour, stretches, map modes, the fonts, pens and brushes created, the raw record types, and created/deleted counters. It also has a Narrow helper and a BitmapFile builder for a 24-bit bottom-up bitmap. The other print test file has a smaller reader of its own. Its DrawnText uses weight, height and a face name, and its Recording has a Count method.

The cause is plain duplication that has already drifted. The other copy counts EMR_EXTCREATEPEN as a created object and this one does not. Its Narrow stops at a NUL, which it needs for lfFaceName. This file's Narrow takes exactly nChars. Since both suites assert that deleted equals created, a helper that counts objects differently can quietly change what "every object deleted" means.

I'll move the reader, the page wrapper and probably BitmapFile into a shared test support header and include it from both files. The other route would be to keep two copies and make them match by hand. That is what has already failed, so I'm not taking it. The shared Recording has to be a superset of both. It needs alignment, weight, height and face on each text. It needs the line, fill, map-mode and object-creation vectors this file uses, plus Find, HasTextStartingWith and Count. For field names I'm taking weight and height from the other file. They are shorter and already sit next to face. So this file's assertions change from fontWeight/fontHeight to weight/height in the alignment-and-font test, the device-selected-font test and the twelve-point Arial receipt test. Nothing else about them changes. With the definitions gone, the algorithm, cstdio, cstring and map includes are no longer needed here. The Arial font helper stays because it is local to these tests.

There are a few edge cases. Text narrowing must keep using the record's nChars, so a string is not cut short. Face names must still stop at the first NUL inside LF_FACESIZE. Selecting a stock font must reset the current font to none, so weight and height read 0, as both copies do now. Stock BLACK_PEN and NULL_PEN must still set pen widths 1 and 0, and stock black and white brushes must still set the fill colour. The shared reader should count EMR_EXTCREATEPEN as created. I need to check that this file's created == deleted assertions still hold once it does, because a logo or line path may emit that record.

Two other duplications are being removed alongside this one. The shop text offset and width move into cfg, so the config parser and the receipt element text use one definition instead of the literal 50 and kPrinterPortBlock + 200. The plan-description helpers move into a support file that the plan tests share, with T delegating to DescribeText. I still need to check that nothing else in this file refers to the old local names.

The tests themselves should keep pinning the same things. Texts are drawn at their points with TA_LEFT, TA_CENTER or TA_RIGHT together with TA_TOP and TA_NOUPDATECP. Body, bold and header fonts carry their expected weight and height, and with no header font the body font is used. Without fonts, text is drawn in the font the device already has selected, with height -33 and weight 600. Every created object is deleted. If all of these still pass unchanged against the shared helper, both suites are reading metafiles the same way.